In the terminal batch tool, one unreadable or broken file ends the whole run. Users converting large folders want a `--keep-going` mode that reports each failing file and carries on with the rest. Several other things are also wrong today. The dither and lossless-turn choices given on the command line never reach the batch. Setting PIXTREL_BATCH_MEMORY_MB should keep limiting how much memory files in flight may use. Progress and error text on stderr can get lost while a worker is reading a HEIF file.

Today the terminal host does not override fileFailed, so it inherits the base answer, FailureChoice::Stop, and every failure ends the batch. options() copies most of the command line into BatchOptions but leaves out line_.dither and line_.losslessTurn. The host also has no memoryBudget, so it gets the base version. That version now calls BatchMemoryBudget(nullptr) because the budget function takes the megabytes as an argument, which means the environment variable would silently stop working in the terminal. The fix is to read PIXTREL_BATCH_MEMORY_MB with std::getenv in the host and hand it over, the same way the window host does.

For failures, I answer Stop unless line_.keepGoing is set. When it is set, I print "pixtrel-batch: name: message" and answer Skip. The terminal has no one to ask, so Skip each time is enough and SkipAll adds nothing. If the progress bar is being drawn, the message first needs a newline so it sits on its own line. drawing_ stays true, and the next draw, which starts with "\r", puts the bar back below it.

The stderr problem matters most here. A worker decoding HEIF may redirect the stream for a while, so writing through std::cerr can lose or misplace output. I route the failure message, draw(), and finishProgressLine() through WriteStderr instead. That means building each line as one string, using std::to_string for the counts. Whether anything else in this file still writes to std::cerr directly needs a look.

Tests should check three things. Without the flag, a bad file stops the run. With it, later files are still written and the message appears in that exact form. The dither and lossless-turn options should arrive in BatchOptions, and the environment variable should still cap the budget.